In ordinary sections, writing an empty value to a key deletes it. In a list section like "[*Objects]" it should do the same: remove the first line with that key, matched ignoring case. Otherwise callers cannot drop an entry from such a list.

The test name says "too", so writing an empty value probably already deletes the key in an ordinary section. I still need to check how WriteString treats a list section, where each line is a bare item or a "key=value" line. It probably appends an entry or leaves a stray "BEE=" line instead of deleting. I want one rule for both kinds of section: a line's key runs up to its first "=", or is the whole line if it has none. Keys are compared ignoring case, and only the first match goes.

The test must cover these cases. "BEE" removes "Bee" but leaves the later "bee". "pos" removes "Pos=3". A missing key such as "Wasp" changes nothing. The rest of the list keeps its order, and no log line is written, which TCapturedLog can check.